All test processes log in to the shared test FTP servers as the same users and share one home folder. When several test binaries run in parallel, they see and overwrite each other's files and byte counts. Each process should work in its own isolated area instead.

Today TServidoresFTPTeste takes usuario, leitor, home and contagem straight from the state file that tests/peers/ftp.sh writes. Every test process therefore logs in with the same credentials, and "/" on the servers is the same home for all of them. Tests that run at the same time can collide on file names and on the cutting server's per-folder counts. I could make every test invent unique file names, but that spreads through the whole suite. Giving each process its own users, whose "/" is a folder of their own below home, fixes it in one place.

I plan to mark the users with the process id from QCoreApplication::applicationPid(). I append that mark to usuario and leitor, extend home with a subfolder named after it, and create the folder with mkpath. contagem gets the per-process user name appended. Home is only extended when it is non-empty, so a missing home still fails the existing completeness check. The header comment on the struct and on home must say home is now the process's folder. The server side probably has to accept these suffixed user names and map each one onto its folder; ftp.sh still needs a look for that. A test should check that two processes writing the same name don't see each other's files.